Screen drawing of entities currently mutates them. A cloud rebuilds its outline during every trace, and because bands of one picture are drawn on separate threads, it serialises those rebuilds behind a process-wide lock. Drawing should be a read-only operation on both the entity and the document. That lets concurrent bands render without coordinating and lets callers draw from const references. The path entity, as one of the drawable types, needs its screen drawing and tracing to make and keep that promise.

Today CRukPath::DrawA and the private DrawOutput helper take a non-const CEntityDocument*, and those two and TraceA are non-const members. DrawA forwards to DrawOutput with a lambda that draws each outline child. TraceA looks up ChildAtPosition(m_hitChild) and forwards TraceA to that child. None of this writes to the path. The base-class virtuals are changing so that DrawA and TraceA become const, with DrawA taking a const document, along with SelectPen, DrawForward and LineTypeA. The path's overrides therefore have to match those signatures or they stop overriding.

ChildAtPosition is already const and returns a non-const CRukEntity*, so TraceA can keep calling child->TraceA, which becomes const on the child anyway. DrawOutput's signature and the header declarations need the same const treatment. Inside DrawOutput, whatever is called on outer and on the children (SelectPen and the tracer callbacks) must be const-callable with a const document, and I still need to check that. DrawB, DrawMoved and HitTest keep their non-const signatures. Only the screen path is being made const.

The alternative the cloud code suggests, locking around a mutating rebuild, is exactly what is being retired. The cloud instead rebuilds extents when its arc size or ratio changes, and skips drawing when it has fewer than three points. For the path, the test should check three things: a const path draws through DrawA without modifying its state, TraceA on a const path reaches the hit child, and an out-of-range m_hitChild traces nothing.